When the year command is given anniversaries, each event's label gives only the date, e.g. "Anniversary of 10 September 1700", not which calendar it belongs to. Two anniversaries that share a date in different calendars, such as the same day written as Julian and as Gregorian, then get identical summaries in the exported events. The label should name the calendar, in English or French to match the current text language.

Today CmdYear builds each label in the CLI itself. It formats the row's fields for `days.front()` through `RowFieldTexts` and `JoinFieldTexts`, then wraps the result in `MSG_ANNIVERSARY_OF`. Nothing in that text says which calendar the date is in, so two different anniversaries can produce the same summary. I want the anniversary module to own this text. It already holds the `CAnniversary` with its `eCalendar` and `origin`, so it can name the calendar directly without the CLI passing a row number along. I will add a table indexed by `EAnniversaryCalendar` that maps each calendar to its `CalendarRow` and to English and French names. The date comes from the origin formatted in that row. The table has to stay in enum order.

The strings are Windows-1252, so the caller converts them to UTF-8 as before. The escape in "h\xE9" must stop before "braique" so that the "b" is not read as part of the hex escape. I will split that literal in two. An out-of-range calendar value returns an empty string rather than reading past the table. The language check uses `TextLanguage()`, and every language other than French falls back to English. A test should probably pin down the exact English and French summaries for a Julian date, and should show that the same date in two calendars yields two different strings.